The playback test that seeks into the last second of a file is fragile. It expects to hear exactly two separate sounds, the tone before the seek and the tone after it. But the sound after a seek can follow the earlier sound with no silence between them, and then the capture holds one sound and the test fails. That failure says nothing about where the seek landed. The test should find the landing point whether or not there is a gap. It should still check that exactly the last second is heard after the seek and that the first tone was not cut short.

Today SeekLandsWhereAsked builds a file with one second of tone, one second of silence and two seconds of the same tone. It plays past 300 ms, seeks to about 3000 and waits for the end. It then asserts that Sounds() returns two entries and that the second lasts about 1000 ms. That relies on a break in the output between the sound before the seek and the sound after it. The seek jumps straight from tone into tone, so nothing in the file guarantees such a break. If the output carries on seamlessly, which is probably what happens now, the two sounds merge into one.

I don't want to force a gap. Instead I'll make the landing audible by pitch. The last two seconds get a different tone, using ToneWav with 2500 as the frequency, and the test takes the Heard() capture. From the start of the first sound it steps through the left channel in windows of 441 frames, advancing a quarter window at a time, until bass_test::toneFrequency reads 2000 or more. The scan also stops at the end of the last sound. That frame is the landing. The check then works the same whether Sounds() returns one entry or two, so I only need the list to be non-empty.

The test should pin down two things. The stretch from the first sound's start to the landing must exceed 250 ms; otherwise the first tone was cut short. From the landing to the last sound's end must be 1000 ms within 50. The quarter-window step keeps the error from locating the change well inside that tolerance. I'll also update the comments so they describe the two different tones and explain that the landing is found by its tone.